The WriteTags fuzz target aborts on a valid outcome. When a file carries several ID3v2 tags back to back, for example another program's tag right behind ours, removing the ID3v2 tag now removes those following tags too. The fuzzer still treats everything after the first tag as audio, of which only the junk before the first frame header may be dropped, so it reports a false failure. The invariant check should accept that behaviour when the ID3v2 tag is removed and keep flagging any other loss of audio.

Right now the final check takes oldAudio to be everything from the end of the first ID3v2 tag (LayoutOf with TagEnd) up to audioTo. It lets the new audio be shorter than that only by FirstFrameHeader(oldAudio), and only when the old file had an ID3v2 tag. A second "ID3" header that starts right at oldAudio is treated as junk up to the first frame header. That covers it only when no frame sync pattern shows up inside that tag's body. Now that removing the tag also strips the tags behind it, the check can abort on a correct write.

I am adding a helper that walks consecutive ID3v2 headers from the start of the old audio. At each header it steps forward by TagEnd of that ten-byte header, clamped to the buffer size. It stops when fewer than ten bytes are left or the next three bytes are not "ID3". The clamp keeps a truncated tag from stepping past the end. Each step moves forward by the header's own ten bytes at least, assuming TagEnd counts them, so the loop ends. The allowance applies only when mode2 == -1, which I take to be the remove-ID3v2 mode. In every other mode the rule stays as it is, so stripping extra tags in those modes still fails. After the run of tags, FirstFrameHeader is measured from the rest of the audio rather than the whole, because junk may sit between the last tag and the first frame.

The header comment needs the same exception stated, so the invariant text matches the check. A useful seed is a file with two stacked ID3v2 tags where the second tag's body contains a 0xFF byte followed by a high byte. That seed should pass in remove mode and still abort if another mode drops the second tag.